Writing output to a file whose name is already near the longest a folder allows fails. The failure is "name too long", even though the target name itself is legal. The writer builds its temporary file by appending a seven-byte random suffix to the target's name, and that pushes the name over the limit. Saving to such a name should work like any other name. The temporary name must never split a multi-byte UTF-8 character. If there is no room to shorten the name, the original error should still be reported.

Right now TempFile's constructor copies the whole target path, appends ".XXXXXX" and a terminating zero, and hands that to create_unique_file. If the target's last component is within seven bytes of the folder's name-length limit, the temporary name is too long. Creation then fails with ENAMETOOLONG, and we throw an OutputError about the target, which the user reads as the target being unusable. My fix is to retry once after that specific error. The retry uses a temporary name that keeps only the target's length minus the suffix's bytes, so the temporary name is no longer than the target's own name. I keep the retry narrow rather than always truncating, so that ordinary names stay recognisable as "target.XXXXXX".

I'll move the name-building into a helper that takes how many bytes of the target to keep. If the cut would land on a UTF-8 continuation byte (top bits 10), the helper steps back so it never splits a character; that can keep a few bytes fewer. The suffix length becomes a constant derived from the suffix string, so the two can't drift apart. The retry only happens if the shortened length still reaches past the start of the last component. I find that start by searching for either '/' or '\\', since Windows paths use both. Without that check, a very short name would be cut into the folder part and the temporary file would land somewhere else. If the retry isn't possible or fails, errno from the last attempt goes into the usual message.

Tests should cover three things. A target whose last component is at the folder's limit should now be written, and the temporary file should be gone afterwards. A limit-length name made of multi-byte characters should not produce a broken byte sequence. A name too short to shorten should still report ENAMETOOLONG. The signal-cleanup path copies path_ into pending_path, and it probably needs no change, since the path only gets shorter.